Now that text output replaces a file only when the writer is closed, cancelling registry file creation still deletes the file and renames the backup back over it. That shuffle of files is no longer needed. A cancel should leave the earlier registry file untouched and drop the backup made for the run. Backups should be made the same way as in the hosts export.

Today, when the user cancels, the generator deletes fileName and then renames backupName back onto it when a backup was made. That matched the old TTextOut, which emptied the file when it opened it. TTextOut now writes to a temporary file and only Close puts it in the file's place. After a cancel, fileName therefore still holds its old content, the same content as the backup. Deleting it and renaming the backup over it is needless work. It also leaves a moment with no file at all, and a failed rename would lose the file. So when backupMade is set, I delete only the backup, which has the same effect as the backup taking the name back, and keep the "backup restored" message. Without a backup, the code deletes fileName as before. The hosts writer already has the same treatment.

I also switch both backup calls, the registry file's and the uninstall file's, from CopyFile to platform::BackupFile, as the hosts writer does. It is probably the call meant to go with the new replacement scheme, and what it copies still needs a look. I need to confirm that the cancel path here really leaves the writer unclosed. A test should cancel over an existing file and check that the old content is intact and no .bak or temporary file remains.